When the user is asked for a password or passphrase before an upload, there is no way to say it should not go into the desktop's secret store. Users want to choose between keeping it there and keeping it only in memory until the program ends.

Today UploadEdges::askSecret returns a bare optional QString. UploadRun then hands whatever was typed to m_secrets.keep once the server takes it, so the user's wish about keeping it has nowhere to travel. I am changing the interface so the answer carries both the secret and a remember flag, defaulting to true. UploadRun records the flag in m_rememberSecret on the first ask and on each retry after a refused login, and passes it to keep. I prefer a small struct over a second out-parameter or a separate callback: it keeps one question and one answer per prompt, and a refused retry can change the choice along with the secret.

The test fake in this file has to follow the new signature. It gains a remember field, default true, and returns it with each secret it hands out. Existing tests therefore behave as before, and a new test can set remember to false. Such a test should pin down that a secret answered with remember false is still kept for the session once accepted. It should also check that nothing is kept before the server accepts. The window and the command-line implementations of askSecret also need updating, and probably need a way to offer the choice.